When the first picture is a JPEG that the image window shows reduced, the quick reduced copy should appear on the screen at once. Today the wait cursor is set before the read starts, and making the themed animated cursor takes longer than the paint, so the copy shows up late. The wait cursor should come after the copy is painted and go away when the read ends.

Right now OpenImageFile calls setOverrideCursor(Qt::WaitCursor) before LoadGraphic unless the cursor is hidden. It restores the cursor after the load and also on the exception path. ShowReducedCopy runs from within that read and paints the copy with repaint(). Building the themed wait cursor, which is an animation of many frames, costs more than that paint, so the copy has to wait behind the cursor. My fix is to let the main form tell the view in advance which name will get a reduced copy, using the name TFirstPictureRead reports as its reduced copy name. For that open, the view skips the early cursor and sets it in ShowReducedCopy right after the repaint.

The view header needs a stored name and a flag for "the wait cursor is still to come". The name is cleared on use, so a later open of some other file still gets the cursor up front. Restoring the cursor needs care. If the copy never gets painted, the flag is still set, and then there is nothing to restore; either way the flag must be reset. The hidden-cursor case stays as it is. The test should check that no wait cursor is on at the first paint and that no override cursor is left once the read is done.